UnitsToZero reads whole blocks past the terminating zero, within the same page. Under valgrind those reads of units after the zero get reported as errors. There should be a supported build, the one run under valgrind, that reads unit by unit as the AddressSanitizer build does, and the function's comment should say so.

UnitsToZero in colang::platform counts the two-byte units up to the zero. When the text reaches into a page it does not fully cover, the function reads in wide pieces: the 64 bytes from p if they fall in p's page, otherwise aligned 16-byte blocks, or 8-byte blocks without vector instructions. That is fine for memory the page allows, but it can pick up units after the zero. AddressSanitizer would flag those reads, so the comment already says that build reads units one at a time. Valgrind has the same complaint, and nothing today switches off the block reads for it.

I would rather not try to detect valgrind at build time. Instead I'll use a macro, COLANG_WORD_SCAN, that a build sets to 0 to get the one-by-one path. The valgrind build defines it. The fallback check in the function body probably has to test this macro alongside the sanitizer check, and it should default to 1 when the macro is undefined. The valgrind build configuration also has to pass it, which still needs a look. A test should confirm that both paths return the same count, including for text ending right before a page boundary and for a zero that falls in the middle of a block.